When the history window shows a long range, such as years, the pass list tries to hold every pass in it. That means thousands of rows that take long to read, and the window becomes slow. The list should cover only the recent end of a long range, and it should tell the user that it does.

Right now readPasses asks m_log.passes for the whole base range, from m_baseFromMs to m_baseToMs + 1, and fills m_passList with all of it. Over a range of years that is thousands of passes, so the read is slow and the list is useless anyway. I'll keep the query to the range's last 31 days, starting at whichever is later: the range start or the end minus that span. The chart changes too. I could page the list or load it lazily, but a cap is simpler, and the most recent passes are what someone scanning a long plot probably wants.

A silently shortened list would mislead, so the list needs a title. It should read "Passes of the range's last 31 days:" only when the range was actually cut, and "Passes of the range:" otherwise. That means keeping a QLabel member next to m_passList, putting both in a box inside the splitter, and updating the comment on passes() in the header. A range of exactly 31 days must not be reported as cut, because the comparison uses strictly greater. Tests should cover both title texts and check that passes() leaves out passes older than 31 days before the end.